On a software renderer the level's floor, which covers most of the screen, costs about a quarter of each frame just to filter its texture. The floor, wall, block and hazard-stripe surfaces are low-contrast multipliers near white, so smooth filtering and colour decoding buy almost nothing visible. They should be drawn much more cheaply, without a noticeable change in how the level looks.

Today `Surface` asks `ModelHandler::GetTexture` for each level texture with the second argument set to `true`. Given the comment I am adding, that is probably colour-space decoding. `Prepare` only touches the floor, wall and block textures so they load up front, and the hazard texture is checked for presence but not loaded there. Whatever filtering `GetTexture` sets up applies to all of them, probably mipmapped linear. On a software rasteriser that is the expensive part of shading a full-screen floor. I will load these surfaces as plain data by passing `false`, since near-white multipliers decode to nearly the same values. Then, in `Prepare`, I will bind each texture and set the minification filter to `GL_NEAREST_MIPMAP_NEAREST` and magnification to `GL_NEAREST`, unbinding to 0 afterwards. I keep nearest-mip rather than plain `GL_NEAREST` so distant floor stays stable. I also apply this to `kHazardPath` when markings are enabled.

Several things need a look. The mipmapped filter needs a full mip chain, or the texture is incomplete and samples black, so I must confirm `GetTexture` builds mipmaps. If `GetTexture` caches by path, any other caller that asks for these paths with `true` could conflict. Unbinding to 0 assumes nothing relies on a prior binding during preparation. A test should check that after `Prepare` these textures report nearest filtering and were loaded with decoding off.